Open file descriptors are closed by hand in many places: in destructors, in early-exit branches, and through a small local helper in the file-access code. A new error path or exception can easily leak one. The watcher's inotify instance has the same problem. I want every descriptor the program opens (files, folders, the inotify instance) owned by something that closes it automatically, whatever way the code that opened it exits. Nothing visible should change: the same files are read, the same errors are reported, and the same watches are armed.

Today the reader, writer and folder classes in this header each keep a raw `int fd_ = -1`. Their destructors close it by hand, as `FileReader::~FileReader` does with an unconditional `::close(fd_)`. `openRegular` returns a bare int, and when `fstat` fails or the file is not regular it must remember to call `::close` before throwing. `readRegularFile` wraps the result in a file-local `FileDescriptor` struct that is non-copyable and cannot be moved. `DirectoryWatch` closes its inotify descriptor in its own destructor. Ownership is spread out and has to be tracked by hand at each throw.

I will put one move-only owner, `UniqueFd`, in the shared header so that the watcher can include it too. It offers `get`, `valid`, `release` and `reset`, and its destructor calls `reset()`. It has to be movable, not just scoped, because `openRegular` must hand an open descriptor back to its caller and into member fields. That is why the old `FileDescriptor` cannot simply be promoted. Once the owner exists, `openRegular` can throw straight from each failure, and the hand-written destructors become `= default`. `reset` closes only when the held value is `>= 0`, so the default-constructed -1 is never closed. Move-assign goes through `reset(other.release())`, which closes the old descriptor. Every raw use becomes `.get()` in calls such as `read`, `inotify_add_watch` and `QSocketNotifier`. In `watch`, a failed `inotify_init1` leaves -1 in the owner, so `valid()` is still the right test and a later call can retry. Other places that construct these classes probably need a look for leftover raw assignments.

Tests should check that descriptors are not leaked. Open a directory instead of a regular file and a missing path, then confirm that the process's open-descriptor count is unchanged after the `FileOpenError`. Also check that a `FileReader` and a watch release their descriptors when destroyed.